Importing comma- or tab-separated files only works when the file name ends in .csv, .txt or .tab. The format is guessed from the extension, and the mapping dialog gets nothing else to go on. Spreadsheet exports that are quoted, UTF-16 or differently named should import too. Callers such as the command line should be able to say which format a file is in. The import summary should report what was really read.

Today CBookCommands::BeginImport takes only a path and hands it to exchange::CImportSession::Open with the book's code page and a refusal box. Anything the session knows about the format comes from the name. Afterwards Import asks the session for ColumnCount before resetting it and passes that count to CImportSession::Report. The reader is being reworked: it will read RFC 4180 quoting, detect UTF-16 and normalise line breaks. So I want the caller to be able to pass an exchange::ImportFormat to Open. I will default it to ImportFormat::None in the header, which probably lets the session fall back to the path or the text itself. Existing callers keep compiling that way, and I don't need a second entry point.

Report will now take only the result. The column count probably belongs inside CImportResult, or no longer matters, so I stop reading ColumnCount before the session is dropped. That part needs a check against the new Report signature. Tests should pin down three things. An explicit format must win over a misleading extension. None must still pick a format on its own. A refused open must still produce its message.